Ownership changes made by coups and consolidation are written only to the Location table. Other code is starting to read hex ownership through an in-memory view of locations, and that view keeps the old owner. Ownership changes need to reach that view immediately, so later steps in the same turn see the new owner.

In Coup and Consolidate, a hex's owner changes through a direct UPDATE of Location.KingdomKey. Other code now reads hex data through LocationAt instead of querying the table. Examples are SeizeHex, which reads the owner and the zone, and the hazard checks, which read terrain. If LocationAt serves a cached copy, it would still report the previous kingdom after a coup or consolidation. That could let SeizeHex act on a stale owner later in the same turn. The fix is to update the engine's copy next to each database write by calling e.SetHexKingdom with the same x, y and new kingdom. In Coup this goes inside the !held branch, which needs braces now that it holds two statements. Reloading the whole cache would also work, but it costs far more for a one-hex change.

Every other place that writes Location.KingdomKey probably needs the same pairing, so I still need to search for them. A test should run a coup or consolidation, then check that LocationAt for the affected hex reports the new kingdom. It should also check that held hexes in a coup keep their old owner.